When the helper's D-Bus connection goes away, the helper process keeps running, but nobody can reach it anymore. It should end in that case, so the next call made on a new bus activates a fresh helper and does not leave an orphan behind.

Right now serve() connects the service's uninstalled signal to a clean exit and then runs app.exec(). Nothing watches the bus connection itself. If the session or system bus drops, the event loop carries on with no way for a client to reach the helper. The process lingers, and probably keeps the name from being activated cleanly on a new bus. Qt's D-Bus library emits the local Disconnected signal on path /org/freedesktop/DBus/Local, interface org.freedesktop.DBus.Local, when the connection is lost. That is the event I need to hook.

QDBusConnection::connect only accepts an old-style SLOT, so HelperService needs a public slot, onBusDisconnected, that re-emits a typed busLost signal. serve() can then handle busLost with a modern lambda connection, just as it handles uninstalled: log the loss and exit with kExitFailure, not 0, because this is an abnormal end. A test should drop the bus connection and check that the helper logs the line and exits with the failure status.